The layer renderer's equivalence test only checks sharp drawing. It confirms that level of detail gives the same image as drawing every shape, but the renderer can now also draw antialiased. In that mode a shape lying just outside the view still covers part of the edge pixels. If level of detail or the visibility cull drops such a shape, the smooth picture changes quietly and nothing catches it. The test should prove that level of detail leaves the image unchanged in both sharp and smooth drawing. It should also cover at least one more zoomed-in view.

The test fixture's Render helper builds a TLayerRenderer with a positional options initializer, {levelOfDetail}. That only ever sets the first field. LevelOfDetailDrawsTheSameImage then renders a random dense polygon layer and line layer through four views, once with level of detail and once without, and requires zero differing pixels. Nothing in this test turns on antialiasing, so the smooth path is not checked for equivalence at all.

The new concern comes from smooth drawing. An antialiased shape lying just beside the visible box can still tint the edge pixels. The renderer's visibility reach now grows when Antialiased is set, by (PickedLineWidth + 1) pixels taken in the larger of Scale and ScaleX. There is also a new shortcut that turns level of detail off for polygon layers lying wholly in view whose shapes average several pixels. Either could make the quick image diverge from the full one at the borders or in blending. This test is the one that should catch that.

I will give Render a trailing smooth parameter with a default of false, so existing callers stay as they are. I will also switch the options to designated initializers, .LevelOfDetail and .Antialiased. That matches how the other tests now construct the renderer, and it stays readable as fields are added. I prefer looping over smooth inside the existing test to writing a second copy. The scenario, the random seed and the assertion are the same, and a separate test would only duplicate the setup. The failure message gets a " smooth" suffix so the two modes can be told apart.

I am also adding a fifth view, {0.2, 0.2, 0.26, 0.24}. It is a moderate zoom, probably chosen so that many shapes sit near the view's edges at a size of a few pixels. That is where the extended smooth reach and the culling decisions matter most. The existing views already include a deep zoom (0.0003 by 0.0002) and views that cut shapes off, such as one starting at -0.2. Both modes run over all five views. The check that the fill colour appears at least once stays for smooth rendering too. That seems fine, because interior pixels of filled polygons should still reach full fill colour, though it is worth confirming that the default fill opacity does not blend it away.

The comment above the test should say that the claim holds sharp or smooth. It should also mention the case of a shape just beside the image that still covers part of its edge pixels, since that is the reason the smooth pass exists. The test pins down exact pixel equality between the level-of-detail and full renders, in both modes and in every view.